Listing a large folder of cartridge images is slow. A big folder can hold 100,000 images, and every one of them gets its own entry line. Building each entry costs more memory allocations than it needs to. Entry building should get cheaper so that listing and rescanning big folders stays quick. The entries themselves must not change: the same padded title column followed by the file name, and no character split in two.

MakeGameEntry currently takes the display title and copies it into a separate QString for the column. If the title is too long, it truncates that copy to TitleColumnWidth - 1, stepping back one unit when the cut would leave a high surrogate on its own. It then reserves the entry and appends three pieces: the column, a temporary QString of spaces, and the file name. That makes several allocations per entry, which adds up when a listing has 100,000 rows. I'll keep only a count of the title characters to use, starting from the title's size and clamped with the same surrogate check. Since the final length is always TitleColumnWidth plus the file name's size, I can build the entry once as an uninitialized QString of that size. Then copy_n places the title characters, fill_n pads the rest of the column with spaces, and copy_n places the file name. That means one allocation and no intermediate strings.

The edge cases stay the same. A title exactly TitleColumnWidth long is still cut to leave at least one space. A title shorter than the column is padded in full. A surrogate pair at the cut point is dropped whole. Existing tests of entry formatting should still pass unchanged, and the sort-order test builds its entries through MakeGameEntry, so that test exercises this function too.